Some test sources and a header don't match the project's formatter style. One string concatenation in a station log test runs past the column limit. Several trailing comments are aligned one column off from their neighbours or padded with extra spaces. A load call in a country info test is wrapped in a shape the formatter would not produce. These files should be reformatted so that running the formatter leaves them untouched and real edits stand out in reviews.

In the test ARewriteChangesOnlyTheRowsTheUserChanged, the expression that builds `before` keeps the NUL-padded fragment and its " NULs in a line long enough to count\r\n" text on one line, which probably goes past the configured limit. In AFileChangedSinceTheLoadIsNotOverwritten, the "// edited by hand" comment sits one column left of the "// appended" comment above it. I will re-run the formatter instead of hand-aligning, so the output is exactly what it would produce. That means breaking the concatenation after `std::string(2, '\0') +` and shifting that comment one space right. The same pass tightens the trailing comments on the countryinfo constants and rewraps the ASSERT_TRUE around test.Load in CountryInfoTest::SetUp.

Everything here is whitespace only. The byte sequences in `before`, including the embedded NULs, the \x01\x02\xff\xfe bytes and the mix of \r\n and \n endings, must stay exactly the same, or the rewrite test would be checking different input. The constant values and the loaded list contents stay the same as well. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.